Each benchmark program carries its own copy of the reporter that records per-iteration times and prints "ratio to baseline" lines after the run. The copies have drifted apart. Some match benchmarks by name substring into globals, some skip runs that errored and some do not, and the label formats differ. I want one shared way for every benchmark program to record run times and print ratios against stated targets. That keeps the output consistent and the error handling uniform, and it means a new benchmark doesn't need the boilerplate copied again.

In the dispatcher benchmark, main() sets qelo_log_mask to 0, then initializes Google Benchmark and runs everything through a local RatioReporter, a ConsoleReporter subclass. That reporter stores GetAdjustedRealTime() by benchmark_name() in a file-scope map, g_ns, and skips runs with error_occurred. It then calls a local PrintRatio for the 1-thread and 8-thread publish-versus-three-direct-sends pairs, with the target of 3 written into the format string. The LRU cache, zqinv and scancache benchmarks each have a near-copy. Some of those copies bucket times into globals by name substring and don't check error_occurred. Others keep no error check.

I'll move the reporter into a shared header in namespace qbench. The times will live in the reporter instance rather than a global, keyed by exact benchmark name. PrintRatio takes a label, the measured name, the baseline name and a numeric target. Initialize, RunSpecifiedBenchmarks and Shutdown go into a RunBenchmarks helper. I'll use exact names instead of substring matching, because substring matching is fragile: "GetHit_1000" also matches "GetHit_100000", and only the order of the else-if branches hides that. The setting of qelo_log_mask must stay before the run. zqinv_deinit and scancache_flush_all must stay after it.

Callers now pass full labels. Here they are "1 thread: publish / direct sends" and "8 threads: publish / direct sends", so the printed text is "<label> = <ratio> (target: at most 3)". The ratio is skipped if either name is missing or either time is not positive, and errored runs are never stored. The %.0f format means targets print as integers, which suits the current targets of 2, 3 and 4.

To check it, each program should still print its ratio lines, and those lines should disappear when a filter excludes the measured benchmark or its baseline. The dispatcher names with the "/real_time" and "/threads:8" suffixes must match exactly.